The sprite-atlas header encodes object kinds, cell values and stone variants as bare numbers. These are the character kinds 1001 to 1003, the breakable cell values 2, 3 and 7, and the stone variant 6. Someone reading the header has to know the numbering scheme to follow it. If the numbering ever moves, these spots drift silently out of step with the rest of the game. The layout helpers should use the game's shared names for these kinds, cells and variants. Every computed rectangle and sheet choice must stay exactly as it is today.

Today `sheetOfKind` sends every kind below 200 to the `Anim` sheet, along with the range 1001 through 1003. `crumbleFrame` picks a row offset of 0, 1 or 2 by testing the cell value against 2 and then 3, and anything else falls into row 2. The comment says the breakable tiles are 2, 3 and 7. `vanishFrame` picks row top 1342 when the variant is 6 and 1280 otherwise. None of these numbers say what they mean. The comments spell out "variants 2 and 6" and "tiles 2, 3 and 7", which is the same knowledge kept in a second place.

The game already has named constants for object kinds, so I include `game/names/object_kinds.h` and use them. The character range becomes `kKindCharacter1` to `kKindCharacter3`. Cell 2 becomes `kCellCharacterBreakableWall` and cell 3 becomes `kCellBreakableWall`. Variant 6 becomes `kMagmaStone`. The header is `constexpr`-only, so the names must be `constexpr` integers, or at least usable in constant expressions. I still need to check that in the names header, and also that it does not pull `atlas` back in and create an include cycle.

I leave the else-branch of `crumbleFrame` as a fall-through instead of testing for the third value. That keeps behaviour identical for every input, including values that are not breakable. I also leave the raw pixel numbers (1110, 1710, 1280, 1342) alone. They are atlas geometry, not game identifiers, and naming them is a separate job. I rewrite the comments to talk about the three breakable cell values, and crystal and magma stones. That way they no longer repeat numbers that could drift from the constants. Calling the other vanish row "crystal" relies on variant 2 being the crystal stone, so I should confirm that against the names header.

The risk is a constant whose value differs from the literal it replaces, which would quietly shift rows or sheets. A test should pin down that `sheetOfKind` returns `Anim` for 1001, 1002 and 1003 and does not for 1000 or 1004. It should check that `crumbleFrame` gives tops 1710, 1740 and 1770 for cells 2, 3 and 7, and that `vanishFrame` gives 1342 for variant 6 and 1280 for variant 2. These can be `static_assert`s, since everything here is `constexpr`.